A data channel can be built over a plain socket, a KCP socket, or a generic socket-like object. It cannot be built directly over a TLS/SSL socket, so encrypted connections cannot carry packetised channels and virtual sub-channels. Callers want to wrap an encrypted connection just as they wrap the other kinds.

SocketChannel currently has three constructors. They take a QSharedPointer to Socket, to KcpSocket, or to SocketLike, each with a DataChannelPole. KcpSocket is forward-declared alongside VirtualChannel and DataChannelPrivate, so the header does not need its full definition. The SSL socket type has no overload of its own. Using the SocketLike overload would probably mean an explicit conversion or wrapping at every call site. I want SSL to be a first-class transport, so I plan to mirror the KcpSocket pattern: forward-declare SslSocket and add a SocketChannel constructor that takes QSharedPointer<SslSocket>.

The constructor still needs a definition in the implementation file. There it probably adapts the SSL socket into whatever SocketLike wrapper the KCP path uses. I need to check how the existing KcpSocket constructor does this, and whether a suitable wrapper already exists for SslSocket. Overload resolution also needs a look. If SslSocket converts to Socket or SocketLike, an ambiguity could arise at call sites that pass a shared pointer to a derived type. A test should build a channel over a connected SSL socket pair and exchange whole packets in both directions. It should also open a virtual sub-channel over the same connection.